A frame's title that is too long for the frame gets cut off while still sitting 8 pixels in from the left edge, which wastes space that could show more of the text. A long title should first slide left toward the frame's edge and be cut only when it still does not fit.

Right now `Frame::paintEvent` always places the caption rectangle at x = 8. Its width is the title's advance plus 4, capped at `width() - 16` (never below zero). So a long title is clipped with 8 pixels unused on each side, even though the left 8 pixels could hold more text. I want the left offset to shrink before anything is cut. I compute `room` as advance plus 4, then set the left offset to `std::clamp(width() - room - 2, 0, 8)`. A title that fits keeps its usual offset of 8. A medium one moves left just enough to keep a 2-pixel gap on the right. Only when the offset reaches 0 does the width, `std::min(room, width() - left)`, start to clip. At that point the caption may run to the right edge, not stop 8 pixels short. I prefer this to just shrinking the fixed margins because short titles look exactly the same as before.

`std::clamp` needs `<algorithm>`. A test should check three cases: a short title starts at 8, a medium title lands between 0 and 8 with a 2-pixel right gap, and a very long title starts at 0 and is clipped to `width()`.